A window's handler table is easy to get wrong. Each entry carries three event slots, and exactly one of them has to be filled. Two or three can be filled at once, or none, and the compiler still accepts it. The `{}` padding also hides which kind each handler is.

The goal is for each handler entry to name exactly one event of one shape. When the form loads its description, it should also take a component factory, so that form code no longer hard-wires how controls are created.

At present `HandlerEntry` holds a name plus three separate members: `notify`, `key` and `close`. A comment says exactly one of them is set, but nothing enforces that. Every window constructor, such as `Tquorl`, pads the entry with `{}` in the unused positions. `NotifyHandler`, `KeyHandler` and `CloseHandler` each walk the list looking for a non-empty member of their kind. I want to turn the entry into a name plus a `std::variant` of the three event types. That makes "exactly one" hold by construction. The three lookups can then share one template that uses `std::get_if` and throws `InvalidPropertyValue` when nothing matches. Because a lambda alone can't pick a variant alternative unambiguously, each entry wraps its lambda explicitly, for example `TNotifyEvent(...)` or `TKeyEvent(...)`. That also keeps the kind visible at the call site.

`LoadDescription` now also takes `CreateWindowComponent` as its first argument, so here I include `forms/components.h`. The same edit applies to `Tmessa`, `Tregles` and `Tscore1`. A test should cover three cases. A name bound with the wrong shape must throw, not resolve. A correct lookup must still return the handler. Duplicate names that have different shapes must each resolve to the matching shape.